The employee list reports build their controls by string name and fill them in later by looking up those same strings. A misspelt or out-of-step name quietly leaves a column blank, and every report repeats the same caption-plus-field setup. Report titles and menu names also sit in a separate employee-only enum. I want column setup in one place, fields filled without name lookups, and titles and names drawn from the shared report catalogue.

Right now rptEmployeeList adds a caption under "labName", sets the detail height, and adds a field under "fldName". Then formatDetail calls section.setText("fldName", …). The two strings have to match by hand, and nothing checks them. rptEmployeeContact does the same thing with a local table, building the "lab" name from the field name with mid(3). So I'm folding that into EmployeeListLayout::addColumn. It takes the field name, x, width and caption. It makes the page-header caption with the derived "lab" name, sets the header and detail heights, and returns the ReportSection::Control from addLineField. Each report keeps that handle as a member, m_name or m_number, and formatDetail uses section.set on the handle.

I'm not keeping a helper that sets text by string, because that keeps the silent-miss problem. The control names stay "fldName" and "fldNumber", and the column positions and widths stay as they are. The title moves from EmployeeReports::title to ReportCatalog::title(ReportId::PhoneList), so the header file and the report picker both change. A test should render the phone list and check two things: each row shows the name and the formatted phone in the right columns, and the header shows the "Name" and "Phone Number" captions.